A list screen that is narrowed to the rows having a given value in some column loses the rows the user adds: the new record is stored without that value, so it falls out of the list it was typed into. The grid editors also need new rows to carry values the user never types. Separately, a grid cell that changes value by clicking should keep its value when the screen takes input; today that value can be overwritten.

Today TakeScreen fills g_listForm from the list's key column and print code, but it puts nothing from g_list.conditions into g_listForm.fixedValues. So a condition on a column the list does not display never reaches an inserted record. I'll add each condition whose column FindListColumn does not find. A column that does appear in the grid is left out because the user can type it there. Alongside that I'll add a g_list.newRowValues vector that a list's maker fills, and OpenScreenDataSet clears it. This lets a grid of description texts give its new rows values without a surrounding frame. Both feed the same fixedValues, so nothing new is needed at insert time except dedup. InsertRecord should skip a fixed column the user already typed, and LineValues should leave out a blank cell whose column has a fixed value so the fixed one wins. A test should insert into a filtered list and check that the row stays visible. It should also check that a typed value beats a fixed one.

For an edited field that is not protected, TakeTypedValue always reads the edit control into displayText. A kind 'c' cell turns by clicks and has no edit control, so that read probably clobbers the value it already holds. I'll skip the read for that kind and still clear the edited flag.